Text comparison in the SQL layer is meant to ignore case, stay sensitive to accents, and ignore trailing blanks. It has to give one consistent ordering, because it decides ORDER BY, range filters such as NOME > 'b', and index order, not only equality. Today pure-ASCII text and text with accents take different routes. The non-ASCII route also builds two temporary strings on every comparison, which is costly in sorts and index lookups. I want a single, allocation-free comparison that orders all text by case-folded Unicode characters. A test should pin down that ordering ignores case.

Right now `unicaseCompare` trims trailing spaces from both operands and then scans them. If every byte is below 0x80, it lowercases A–Z and compares byte by byte, with the shorter string first on a tie. Otherwise it decodes both sides with `QString::fromUtf8` and uses `QString::compare` with `Qt::CaseInsensitive`. That gives two orderings: folded bytes on one path and Qt's case-insensitive UTF-16 comparison on the other. Whether a pair takes the slow path depends on both strings at once. I would rather not rely on the two agreeing for every pair, because a collation that is not a strict total order can upset SQLite sorting and indexes. The second path also allocates two QStrings for every call, and this callback is hot.

The plan is to walk both buffers in step, one code point at a time. A small UTF-8 decoder reads each code point and a folding step compares them. For ASCII the folding step keeps the A–Z shortcut. For anything else it uses Qt's simple case folding, `QChar::toCaseFolded` on a char32_t. Comparing folded code points gives code-point order, which matches byte order for ASCII. For the rest it is well defined and does not depend on how the other operand happens to be encoded. No strings are built. When one side runs out, the longer remainder sorts after, as the ASCII path already does. The existing `fold(QChar)` helper further down is a separate function and does not need to change for this.

Edge cases need care. A malformed lead byte, a truncated sequence or a bad continuation byte decodes to U+FFFD. In those cases the pointer moves past the lead byte only, so the loop always advances and never reads past `end`. Overlong forms and encoded surrogates are not rejected. They simply decode to whatever value the bits give, which is fine for ordering. Trimming still removes only ASCII spaces. Simple folding means 'ß' does not match "ss". There is no normalization, so precomposed and decomposed accents stay different, and that fits accent sensitivity. Comparing à with á still differs, as intended.

For tests, the existing data rows for equality, LIKE and IN should keep passing. I will add an ordering row, NOME > 'b', so that range comparisons are checked as case-insensitive too, using the fixture's expected count of 3 rows. It would also be worth checking that mixed-case names with accents sort consistently next to plain ASCII ones.